When a folder entry's first copy fails or is cancelled, the partly made copy is deleted before the backup answers. For a large tree, that makes Cancel feel slow. If the program exits before the deletion finishes, the leftover staging folders stay in the backup folder. Cancel should return promptly, and leftovers from a cut-short removal should be cleaned up at the next start.

Today FirstCopy, and Backup for a partial folder, wait briefly and then run a silent shell delete on the staging folder (in Backup, the copy path) before returning. With tens of thousands of files, the Cancel waits for that whole removal. The change moves this work to DiscardStaging, which records the folder in a discard list in the program folder before handing it to a background removal. If the program ends mid-removal, that record survives. So at startup, in Form_Load after BuildRowsPhase has loaded the rows, I need to call FinishDiscardedCopies so it can complete the unfinished ones.

FinishDiscardedCopies should only touch folders that were actually recorded, and only inside known mirror folders. That means passing it the mirror folder of every entry in lstHiddenList, computed with MirrorFolderOf(e.source, e.dir), so a stale or edited list line pointing elsewhere is ignored. I'm wrapping the call in Step like the neighbouring phases so it follows the same step policy. The tests need to wait for background removals before listing folder contents, and to stop them in TearDown. They should also confirm that after a restart a recorded staging folder is gone and nothing else is.